Four GUI test suites (settings window, failures, end-to-end and message text) each build and tear down the same test platform by hand: a temp folder, a TLS sandbox, a relay, and sometimes a strict sandbox and a dead relay. They also open and wire the main window the same way. The copies have already drifted. Only some remove the push-record folder afterwards, and the dead relay is started with different arguments. I want a single shared setup that each suite configures only where it differs, so fixes land once and the suites stay consistent.

In the settings-window tests, the fixture's static `SetUpTestSuite` does everything itself. It creates a `test::TempDir` and starts a TLS sandbox on `kAccount` with a relay in front of it. It starts a second "strict" sandbox on `kWhitelistedAccount` with its own relay. It then starts a throwaway relay, keeps its `BaseUrl()` in `deadRelay_`, and lets it die so that nothing listens on the port. `TearDownTestSuite` deletes each of these in turn. `OpenWindow` builds a `MainWindow`, calls `app::InstallSaveFailureNotice`, wires `account::MakeHandlers` through `app::WireHandlers`, and shows the window. The six static pointers and `w_` are declared here, and the six pointers are defined out of line.

The `Failures` fixture carries nearly the same block, and `EndToEnd` and `MessageText` carry smaller versions of it. The copies already differ. `Failures` starts its dead relay with `--ca` and this file does not. `Failures`, `EndToEnd` and `MessageText` call `RemoveTree` on the push-record folder at teardown and this fixture does not. That is how copied fixtures rot, so I want one base fixture under `tests/support` that owns the processes and the window, with a small builder for what each suite needs.

Each suite then states only what is particular to it. This one asks for the main account, the strict account and a dead relay. `MessageText` asks for no relay at all. A builder such as `PlatformSetup()` fits that better than a set of base classes for each combination, and better than boolean constructor arguments, which read poorly at the call site. Teardown and cleanup of the push-record folder move into the base, so this suite probably picks up that cleanup too. I should confirm it does no harm here.

Only this suite installs the save-failure notice, so the base `OpenWindow` takes a flag, and I pass `noticeSaveFailures=true`. My own `OpenWindow` stays because it goes on to call `activateWindow` and wait with `qWaitForWindowActive`, which the settings tests need so that a click focuses the button it hits. It calls `WindowTest::OpenWindow` explicitly, because otherwise my own `OpenWindow` hides the base one and the call with the flag would not compile. `folderMode_` stays a member here, and `SetUp` and the helpers stay as they are.

A few things need a careful check. The tests in this file use `sandbox_`, `relay_`, `strictRelay_`, `deadRelay_` and `w_`, and probably `dir_`, so the base must expose statics and members under exactly those names and types, or every test body has to change. `ASSERT_TRUE` inside a static set-up function only returns from that function, so the base has to report a process that fails to start just as clearly as the old `<< Error()` messages did. I still need to decide whether the dead relay gets `--ca`; it does not matter much, since nothing ever connects through it. With wiring moved into the base, the includes `account/wiring.h`, `app/save_failure_notice.h` and `sandbox_fixture.h` can go, and `window_fixture.h` replaces them. `file_bytes.h` is still used here.

The other three suites move over at the same time. `Failures` also gets `ReadBytes` from `file_bytes.h` instead of its local copy. `SetUp` there and in `EndToEnd` and `MessageText` switches to shared helpers that write fresh settings and open the window. This is a refactor, so the existing tests should keep passing unchanged. The save-failure tests in this file are what show that the notice flag is passed through, and the dead-relay cases in the connection test show that the URL still points at a closed port.